A saved connection keeps only its TLS mode and pinned fingerprint. A CA file given with --ca-file, and --insecure, apply only to the current run, so every later use of that connection has to repeat them. Orders already keep both. Saved connections should keep them too, and show them. A relative CA path should be stored as an absolute path for connections, as it already is for orders. Storing --insecure with a connection should give the same loud warning that an order gives.

In this file, ExtraTls works out what an order must store beyond the TLS settings of its URL scheme or saved connection. It turns a differing CA file into an absolute, lexically normalised path, because the scheduler runs elsewhere. StoreTls prints a long inline warning when the stored extra includes insecure. Saved connections now store the CA file and the insecure switch as well. So the absolute-path rule belongs where the wanted settings are built, in TlsSettingsFor, and it then covers orders and connections alike. Once that happens, wanted.caFile already arrives absolute. ExtraTls can copy it as it is, and the filesystem include here becomes unneeded.

That move changes what TlsSettingsFor returns. A CA file from a saved connection must survive when --ca-file is not given, and a stored insecure flag must stay set, so insecure becomes the saved value or the option. In ExtraTls, own.caFile and own.insecure for a saved connection then probably already hold the stored values. Only a genuinely different CA file, or insecure that the connection lacks, still goes onto the order. That seems right, but I need to check how location.ownTls is filled.

The warning text moves into one helper in tls_options, which takes the kind of thing stored ("order" or "connection") and the host. StoreTls here and Add for connections then share the wording. Show should list the CA file and flag an unsafe connection. Tests should pin the round trip of ftp_tls_ca_file, including a path with a space and an apostrophe, and of ftp_tls_insecure. They should also check that old files read as plain FTP with no CA file and insecure off, and that the GUI's checkbox and field reach the connection.